The test that checks how tracks are merged into one time-ordered stream only uses times that are multiples of 24 units and at most 40 tracks. Every time is therefore shared by many tracks. A file with a thousand tracks, or with many distinct times that each belong to one track, is never checked, and a misordering there would go unnoticed. The merge order should be pinned down for those shapes as well: earliest time first, ties by track, and each track in file order, with the correct milliseconds for every event.

Today MergeOrderHoldsForFewAndManyTracks builds files of 3, 32, 33 and 40 tracks. Each track has six NoteOn events whose deltas are (track * 7 + i * 5) % 4 * 24, so every delta is 0 to 72 units and the times repeat heavily across tracks. The expected line puts the time at unit / 24 * 125 milliseconds. At 96 units per quarter and the default tempo that equals unit * 125 / 24, but only because unit is always a multiple of 24. Many tracks sharing a handful of times is only one kind of load for the merge. Many distinct times, most of them waited for by a single track, is a different kind. Track counts far past 40 probably stress it differently again, and neither is covered.

I'll turn the loop over track counts into a small Case list that carries a spread flag. With spread, the delta comes from large primes, (track * 7919 + i * 104729) % 4099. That scatters times finely and rarely lets two tracks share one. I'll add 40 tracks with spread, and 1000 tracks both without and with it. Spread times are no longer multiples of 24, so the expected millisecond has to be unit * 125 / 24. That assumes the reader truncates the exact value the same way, which the test will confirm. The largest unit is about six times 4098, so the product stays well inside uint32. For unspread cases the new formula gives the same numbers as the old one.

The failure message should name the spread flag along with the track count, so a failing case can be told apart. The expected list is still sorted by unit, then track, then file order, so ties remain covered by the unspread cases.